The main window class still carries the company choice and opening at start-up, the chart-of-accounts and general-accounts screens and the jobs screen as its own methods. These screens are built as empty named panels and filled by looking up widgets by name on the window. Users, partners, the INI editor and posting already stand as separate panels. These should stand the same way, working through the shared workspace interface. That keeps the main window small and lets each screen be changed and tested on its own. Everything the user sees and does must stay exactly as it is.

Today the window keeps a small table of panel names, Panel_szamlarend, panel_szamlaszamok and Panel_munkaszam. For each it creates a bare QWidget through addPanel(name). Then buildChartPanels and buildJobPanel fill those panels. The code behind them reaches widgets by string lookup on the main window, as the jobs code does with its findChild helpers for Edit63, ComboBox7 and the rest. The company list, ListBox1, belongs to the window, and so do its double-click handler, FormCreate, the opening_ flag and a cluster of start-up helpers such as file_nyitasok and backToCompanyChoice. The posting screen's "new account" path ticks CheckBox11 and fills Edit48 through widget<>() lookups. All of this ties the screens to the window's name space instead of to objects.

I want the chart, general-accounts and job screens to be panel classes in the company namespace. They will be built like the partner and users panels, through addPanel(new ...), and the window will keep typed pointers to them. The menu entries will call the panels' own click handlers. The new-account callback will then use chart_panel_->CheckBox11 and Edit48 directly, not names. I still keep thin forwarding methods on the window for Szmlarend1Click, CheckBox11Click and ltszmlaszmok1Click. Posting and the invoice import call these, and I'd rather not touch those callers in this step. The name-taking addPanel(const char*) and the name table then have no use left.

The start-up logic gets its own object. It is a QObject parented to the central widget, constructed with the workspace, and it owns ListBox1 and wires the double-click itself. The window only places its list in the grid. Ordering matters here. The opening object exists before the INI and log-in panels do, so it receives them afterwards through a setter once both are built. reload_company_data and open_company_tables are then re-pointed at it. FormCreate will return whether the opening went ahead. The unfinished-year case returns false, and the window calls ujverzioell only when FormCreate returns true, so the update check is skipped when start-up stops. FormActivate on the window keeps the early return for the invoice-items mode and otherwise delegates.

Some things the start-up code did by touching the window directly now need an interface. Hiding or showing the menu becomes a showMenu override on the workspace. Resetting the posting screen's DateTimePicker2, 3 and 4 to today becomes a set_posting_screen_defaults callback that the window installs. Each picker is set under a QSignalBlocker, so the reset fires no change handlers. closeEvent asks the opening object whether an opening is in progress instead of reading opening_. restrictTo and liftRestriction reach ListBox1 through it too. The header loses its QListWidget forward declaration and the long list of start-up, chart and job methods, and gains forward declarations and accessors for the new classes.

I considered keeping the named panels and only moving the free functions into separate files. That would leave the string lookups and the window-wide coupling in place, which is the actual problem.

Tests should pin several behaviours. Closing during an opening or at log-in makes no backup. restrictTo disables the company list and liftRestriction re-enables it. The new-account flow from posting lands on the chart screen with CheckBox11 checked and the account in Edit48. The date pickers show today without firing their change signals. An unfinished year change stops FormCreate and skips the update check. The three menu entries still open their screens.